A check leaves some globals set after it ends: the worker count, the data file path and the analysis file suffix. The run reset, which should bring every global back to what a fresh process has, does not put these back, and the pool's stop flag can also stay raised after a check. Because several runs can happen in one process, what one check leaves behind can reach the next run. I want the reset after a whole check to leave no trace of that check, except the options and the stem. I also want a test that proves this.

At present the release test covers only the run tables, after an inspection, after a damaged record and on empty tables. Nothing checks the scalar globals a check sets. As far as I can tell, reset_data_tables clears the timestamp base, the error count and the line number, but it leaves file_path and worker_count alone. analysis_file_suffix keeps whatever switch_analysis_file last set. stop_thread_pool clears the failure state and pool_size, but it does not lower stop_workers, so a raised flag could reach the next pool.

I want each value reset by the owner that knows when doing so is sound. file_path and worker_count go back to an empty string and 1 in reset_data_tables. The worker count then stops being an option that carries across runs. A check sets its own pool size after the reset, so the run outline in the header needs rewording: the reset restores everything but the options and the stem, and then the check sets its worker count. The suffix gets a small function beside switch_analysis_file that clears both the text and the pointer, and it must run only once the analysis file is released. I would rather not lower stop_workers in the reset. The pool's own release is the point where every worker has ended and no thread reads the flag, so I clear it at the end of stop_thread_pool.

The test should run a real check on the hospital example, copied into a temporary folder, with 3 workers. It checks the report for "4 possible anomalies identified". Right after the check, worker_count, file_path and analysis_file_suffix should still differ from their start values, while stop_workers should already be false. After reset_run_state, all four should be at their start values. The test then restores file_stem and removes the folder.